The stream player test that checks every sample width is stepped and scaled builds its expected output with its own per-format halving code: float, double, unsigned 8-bit and signed integers. That duplicates the scaling logic the export tests already rely on, and the two can drift apart, so a scaling change could pass one suite and fail the other. The playback test's expectation should come from the same shared reference scaling the export tests use. The checked behaviour must stay the same: every other frame, each sample halved.

Right now the expected buffer in EveryWidthIsSteppedAndScaled is built by walking every other frame. Each sample is copied into a temporary Bytes and divided by two in one of four ways. Float and double go through memcpy and v /= 2. Unsigned 8-bit is recentred around 128 and halved. Other integer widths are sign-extended from l.bits into an int64_t and then divided. This is a second copy of fade scaling, and it rounds the way integer division rounds. The export tests already have a reference in tests/export/fade_reference.h. If that reference rounds or handles the unsigned offset differently, the two test suites disagree about what correct means.

I'll include that header and first copy each kept frame straight into expected. Then I scale that frame in place with ReferenceFadeSample(&expected[s], sampleBytes, l.isFloat, 50000000). I'm reading 50000000 as the fixed-point factor that stands for 1/2, and I'll say so in a comment. I need to check that this factor really is exact one-half in the reference. It should give the same results for negative odd integers and for 8-bit values below 128. For 24-bit samples, the reference probably sign-extends from sampleBytes and not from l.bits, which matters for any padded layout. The rest of the test stays as it is: the silence check for the step-off case, and ASSERT_GE on heard.size() against expected.size() before the comparison.